The gap reported with each completed shot is worked out separately from the window that was actually cut out of the shot, with only a flag saying whether the trailer was extended. The two can drift apart, so the reported coverage may not describe the delivered data. The reported gap should always come from the exact window cut for that shot, for both plain and extended trailers.

Today both `interpretTrailer` and `interpretExtendedTrailer` call their cut routine (`cutShotWindow` or `cutExtendedShotWindow`) and then discard the result. `deliverShot` is then handed only a bool. It asks `m_coverage.gap(State, extendedTrailer)` to derive the window again from `State` and the trailer kind. That is a second, independent reading of `WindowStart`, `TriggerPoint` and the shot length. The plain trailer path already adjusts `WindowStart` in some cases (the +40), so any rule the coverage side duplicates can fall out of step with the real cut. I would rather have one source of truth than keep two copies of the window arithmetic in agreement.

So I will have both cut routines return a `CutWindow`, from the new ShotWindow header. `deliverShot` will take that window and pass its `first` and `length` to `gap`. The `gap` signature in ShotCoverage has to change to match, and its callers probably need a look. The declaration in the header changes too. The delivery logic stays the same: the name and request count are captured before the listener runs, and `RequestName` is cleared only when the shot is Settled and no new request arrived. The quick-print notification still follows delivery. Tests should check that the gap equals the cut window for a plain trailer, including the adjusted `WindowStart` case, and for an extended trailer.